The declaration of the Normal Plane stroke's in-plane direction sits in the middle of the drawing-frame fields. It also has a cramped trailing comment. Move it next to the symmetry settings and give it a clearer comment that says it is a world-space vector. Behaviour must not change.

At present planeDirection is declared between drawingPlane and drawingFrame, with a long trailing comment. That comment does not say which space the vector lives in, and it breaks the column alignment of the neighbouring trailing comments. I want the field on its own line just after drawSymmetryItems and before placements. It gets a comment line above it saying it is the in-plane direction of a Normal Plane stroke in world space, and that zero means no direction has been chosen yet. The default stays {0, 0, 0}, so the "not chosen" meaning holds.

This only moves a member declaration. The class layout changes, but the member is reached by name. Any code that depends on field order, such as aggregate or positional initialisation, memcpy-style serialisation or offset assumptions, probably does not exist, but I still need to check for it. No test needs to change beyond confirming that the code builds and the stroke behaves as before.